When the app is launched with a project file, unpacking that file only starts after the editor widget has been fully built, so the user waits through both steps one after the other. Opening from the command line should begin unpacking right away and overlap it with building the editor and showing the window. A file that fails to open should still be reported over the shown window.

Today openEditorWindow builds the BaseWindow and a MainContentWidget, then calls openProFile. That call creates a SaveOpenManager parented to the editor, connects its signals and then calls openProject. The worker therefore only starts once the editor's construction is done. I want the unpack started before the editor is built. Then openProFile should take over a manager that is already running instead of making a new one. I'm adding an optional SaveOpenManager pointer, defaulting to nullptr, so the chooser path and other callers keep their behaviour. When the pointer is given, I reparent the manager to the editor with setParent. I hook up the same handlers and skip openProject.

The risk is a lost signal: the success or failure signals could fire before I connect. As the comments say, the outcome arrives through the event loop, so nothing is delivered until control returns to it. Connecting in openProFile is still early enough. I should probably confirm in SaveOpenManager that nothing is emitted synchronously from openProject. The header needs a forward declaration, and startup needs the include. The manager starts with no parent, so it is owned once the editor adopts it. A test should check that a good file opens and a bad one still shows "打开失败！" after the window is up.